When a batch does not fit in the chosen houses, the overfull message always calls the period a "vecka" (week), even in plans counted in months or days. A monthly plan then reports its months as weeks, which misleads users. The message should name the plan's actual period kind.

In TGMCalc1::BookRows, when a batch still has need above 0.0001 and its Status is above 2, I hand overfull_ a line built from "Omgången får ej plats i valda hus ", the batch name and a fixed " vecka ", together with the period p. The word is hard-coded. A plan with Gnd.PeriodsPerYear of 12 or of days still gets "vecka", so the period number is labelled with the wrong unit. The lane calculation's LeftOver builds the same kind of line and has the same flaw.

I will not add a branch at each call site. Instead I put one helper beside the overfull-periods code and include its header here. It maps 12 to "månad", 53 to "vecka" and any other value to "dag", and it has an English form for later use. Both calculations and the example in the header comment switch to it. The spaces around the word stay the same. A test should pin down the three mappings, in both languages, and check that a monthly plan's overfull line reads "månad".